A conversion run cannot be stopped once it starts. Whatever is in progress has to finish, or the program has to be killed. When the run ends, the caller only gets counts and flat path lists. It cannot tell which document failed in which way, or why. It also cannot tell how many documents there were, how many were left alone because their workbook was already newer, or how long the run took. The window needs all of this to offer a Stop button, a per-document report and an honest summary line. It also needs to be able to warn before overwriting existing workbooks.

Today MergeObject::Transform walks a DocumentFeed, either in a single loop or through the worker pool's convertNext. The only way out of either is the feed running dry. RunResult holds counters plus QStringLists of failed, cut and unreadable paths, so a document's reason lives only in a formatted string. m_runTotal is counted up front but never reaches RunResult. I want the window to stop a run, show a table of what went wrong, and write a summary line that tells stopped or skipped runs apart from clean ones.

For stopping, I'm adding a std::atomic<bool> flag. requestStop() sets it from any thread, Transform() clears it at the start, and both loops check it before they take the next document. I'm not interrupting the document being converted. Killing Word or Excel partway through would leave half-written workbooks and stray processes. Ending the loops early means the usual endRun path still produces the report, the summary and Signal_SetButtonEnable. The run only needs to record that it stopped early.

For the report, I'm adding a RunIssue struct with a kind (NotOpened, NotSaved, Lossy), a native path and a reason, and collecting them in discovery order. An unreadable folder counts as NotOpened with the reason "cannot read folder", and those entries go first because folders are noted before any document is converted. I'm keeping the existing string lists so current callers don't break. noteIssues will turn a DocumentResult into entries in the same order the results are counted. RunResult also gains total, skipped, stopped and seconds. Skipping needs a new DocumentOutcome::Skipped and a workbookIsNewer check that compares the mirrored workbook's lastModified against the document's. A workbook that is older or missing still gets converted. Separately, the static anyOutputExists lets the window ask once before a run that would overwrite files. It walks every candidate and stops at the first output that exists.

The window code and its tests have to change along with this. Tests should pin down that a stop requested mid-run leaves later documents untouched and sets stopped. They should check that the issues come out in discovery order with folders first, and that total matches the count. Skipping should apply only when the workbook is strictly newer. anyOutputExists should be true exactly when some mirrored path exists.